While the updater runs the install script, its window freezes and cannot be redrawn. The window should stay responsive during the install. The confirmation dialog should offer both "OK" and "Anuluj". The updater's declarations should move into their own namespace, the way the launcher's are moving into theirs.

Today this header declares runUpdateWindow and keepWindowResponsive in the flat obleg namespace. The updater's main source needs to run the install script to completion while the window keeps drawing. keepWindowResponsive seems tied to downloads, since it reports a cancel, and it does not wait. A busy loop over the child's output and exit code would spin the CPU. So I am declaring waitForWindowEvents(seconds), which waits up to that long for window events, or simply waits when no window is open. The caller can then poll the child process between waits. It also works headless.

I am moving everything into obleg::updater to match obleg::launcher. The main file adds a using for it. Other callers and tests probably need a look too. The runUpdateWindow comment should now say that "OK" or "Anuluj" is offered and that the result shown is whether the update was installed. A test should check that the wait returns without a window, and that the window redraws during the install.